Closing the window with the title-bar button ends the program on the spot. The quit keys can now be held by a program such as the level editor, so it can ask before leaving with unsaved work, but window close skips that and the work is lost. Window close should be treated like the other quit requests: it ends the program only when the program does not hold them. Separately, the software-renderer warning box is as wide as its longest line, so a long message, built-in or read from a file, can run off a 1024-pixel-wide screen. It should wrap to a readable width.

Today the kCloseRequest case in HandleWindowEvent calls ClearStatus and then EndProgram, with nothing in between. ShowScreen now reports Escape and Alt+F4 through NoteQuitKey and PauseWait reports Escape, and the prompt holds and takes requests itself, so a program that holds quit requests can handle them. Window close is the only exit left that bypasses this. I want it to call RequestQuit with kQuitWindowClose, which ends the program unless requests are held. I could keep EndProgram and add a special hook for closing, but a single request path is simpler. The cancelable prompt passes on every request except Escape, so a close during a prompt still reaches the program. I still need to check that the unheld path of RequestQuit clears the status as the old code did, because this case will no longer call ClearStatus itself.

For the warning, the box sizes to its longest line, so I wrap the text before returning it from SoftwareRendererWarningText. The width is 60 characters, small enough for a large dialog font. Line breaks already in the text stay, and a trailing '\r' is dropped so that text read from a file with CRLF line ends works. Each line breaks at the last blank at or before the width. A blank at position 0 does not count, so a line never breaks to nothing. With no usable blank, a word longer than the width is cut at the width. A trailing newline must not add an empty extra line, and empty input must give empty output.

Tests should check: no output line over 60, existing breaks kept, CRLF handled, a long word cut, and a trailing newline left as one. They should also check that a close request ends the program when requests are not held and is only recorded when they are.